When LookupURL or UpdateURL is set without a scheme, for example "callbook.example.org" or "localhost:8080", the lookup and the update check cannot use it. Such values should be taken as http addresses. The code that makes the requests should also know that this happened, so it can explain failures.

Today NormalizeBaseUrl only trims spaces and drops one trailing slash, falling back to the built-in default when nothing is left. A bare host therefore passes through unchanged and cannot serve as a request base. I make it return the URL together with a flag, and I put "http://" in front only when the value lacks a scheme. A value counts as having one when the first ':', '/', '?' or '#' is at least one character in and begins "://". So "h:8080", "h/x?u=http://y", "//h" and "http:/h" get the prefix, while "ftp://..." is left alone. Any other scheme, in any case, is kept as written, and I don't reject or rewrite it.

The flag has to reach the callers. In this file, Prepare passes run.options.updateSchemeAdded into about::CheckForUpdate, which takes a new parameter. Question copies lookupSchemeAdded onto the service question, which needs a new field. How each one reports the flag still needs a look. Tests should cover the HasScheme edge cases, the prefix coming after trimming and slash dropping, and ParseOptions carrying both flags.